The folder icon on the Options dialog's directory buttons is drawn in the same module as the large illustrative dialog pictures (the launch window, returned sound and script files). It should come from the place that supplies small button icons, so that dialog pictures hold only dialog art and the folder icon matches the other button icons.

Today frmOptions asks DialogPictures::icon for Picture::Folder at size 20 and puts that icon on cmdDukeDir, cmdConDir, cmdRtsDir and cmdMapDir. DialogPictures paints the folder itself: two filled paths in FolderBack and FolderFront on its 32-unit grid. Its icon helper packs 1x and 2x pixmaps into a QIcon. The folder is the only caller of that helper. The rest of the enum describes dialog illustrations, so the folder does not fit there.

I am switching the constructor to IconFactory::icon(IconFactory::Picture::Folder), with no size argument. The buttons still call setIconSize with 20 by 20, so the displayed size does not change. In DialogPictures I will then remove the Folder enum value, its switch case, the folder painter and its colours, the icon function and the QIcon include, because nothing else uses them. I need to grep for any other users of DialogPictures::icon or Picture::Folder before deleting them. I also need to confirm that IconFactory actually provides a Folder picture that stays sharp at high pixel ratios. A test should build frmOptions and check that each of the four directory buttons has a non-null icon at 20 by 20.